When a response message from the sampler arrives cut short, reading it consumes the first bytes of whatever message follows. That one truncated response then corrupts the next message too. A cut-short response should fail on its own, and the message after it should still be read whole.

Today TEps::ReadResponse pulls three bytes unconditionally with reader.Byte: the zero, the code and the end byte. It checks them only afterwards. If the response was truncated, the F0 that starts the next message gets swallowed as "zero", "code" or "end", and that next message is lost as well. The comment even admits that the three bytes are consumed when the first does not match. ExpectByte on the port has the same consume-anyway behaviour, so building on Expect would not help. What I need is a way to look at the next byte before taking it. That means a Peek on ByteSource, implemented for SpanSource and for the port source through a new TMidiIn::PeekByte. PeekByte shares the 10 s wait with ReadByte, so I factor that wait out into WaitForByte. On top of Peek, MessageReader gets Accept for an exact byte and AcceptData for any data byte. Each of these takes the byte only when it fits.

ReadResponse then chains Accept(0x00), AcceptData(code) and Accept(kSysexEnd), logs "cut short" on failure and returns prError. The code must be a data byte, so a status byte like F0 stops the read there. For tests, the reader test pins down that a refused byte is left unconsumed. The response test truncates an ack at every length from 5 up to one short of its full size, and checks that prError is followed by a full prAck with nothing left over. A wrong zero byte should leave that byte and the rest, 3 bytes, in the ring.